Peak edits in the chart viewer cannot be undone. Changing a peak's top, base or name, or deleting peaks, leaves no way back short of reloading. Users want undo and redo for these edits. A chart whose edits are undone back to its saved state should no longer count as modified.

Today SetPeakInfo bumps viewer->changeCount when top, base or name is given, and DeletePeaks bumps it only when entries were actually removed (j < set->count). Both then call RefreshView. The main window decides "modified" by comparing changeCount with a saved count, so a counter that only grows can never report "back to saved". The viewer gets an edit history, and each editing path has to hand its new state to that history. In this file, RecordPeakEdit(viewer) goes right after the entries are updated and before RefreshView, in both SetPeakInfo and DeletePeaks. CommitPeak in another file gets the same call.

I call it unconditionally instead of only when changeCount moved. I expect RecordPeakEdit to compare against the last recorded state, so a no-op should not add an undo step, though I still need to confirm that. InstallChart has to reset the history. chartModified and MarkChartSaved move to EditsModified and MarkEditsSaved. Tests should cover undoing a rename and a deletion, redoing them, a deletion that removes nothing, and a chart that reads as unmodified after being undone back to the saved state.